The source is no longer formatted consistently. Many lines run past the width we want to keep to, some one-statement functions sit on a single line while others are braced out, lambda bodies open their braces in different places, and access specifiers in class bodies are not indented the same way everywhere. I want the whole tree in one uniform style at a narrower width, so that reviews show real edits rather than layout noise. Behaviour must not change.

The code in this writer already does what it should. The constructor takes the path, size and delay and sets up the animation encoder. The destructor frees the encoder with WebPAnimEncoderDelete. Commit adds the closing timestamp, assembles the data, wraps the bytes with QByteArray::fromRawData and saves them. The trouble is only layout. The initializer list, the two-part condition in Commit and the fromRawData line all overrun the narrower limit, and the destructor is squeezed onto one line. The same patterns recur elsewhere: the fuzz target's ternary, the PDF page layout call, the PNG append callback, TMainForm's one-line slots, and the test lambdas and the unindented "private slots:".

I'd rather fix the formatter settings and reformat every file in one pass than hand-edit the worst lines, which would drift again. The settings probably need a lower column limit, braced bodies for non-empty short functions while empty ones like Flush stay on one line, lambda braces on their own line when the body spans several lines, and a small access-modifier indent. Everything has to be whitespace-only: argument order, conditions and the ThrowExport paths stay the same. The riskiest spots are the broken-up ternary in the fuzz target and the multi-line conditions, since a line break there must not change how they are grouped. A full build and the existing tests should pin that down, along with a format check that leaves the tree unchanged.